The PDF/X-3 check takes the whole print-shop file from memory, so large files, such as a station-year, cost a lot of memory just to be validated. The check should work on the file as written to disk and read objects only as its rules need them. Memory use should then barely grow with file length.

Today the header declares CheckPdfX3 over a byte buffer plus size. The implementation passes that buffer to QPDF's processMemoryFile, so the caller must hold the complete written PDF in memory before any rule runs. A failure to read counts against the first rule, the version. I want the overload to take a path and use processFile, which lets qpdf load objects lazily as the rules ask for them. The cstddef include is no longer needed. The declaration's comment should say that a long file costs little more memory than a short one. Callers that now hand over a buffer need a look, since they should pass the path of the file they wrote.

The RGB rule still parses every page's content into objects. Scanning the raw content stream instead, and falling back to parseContents only when the scan gives up, probably keeps per-token cost down too. Tests should write a real PDF to a temporary directory and check it by path. They should cover an unreadable path failing the version rule, and a page painting with rg or with cs on /DeviceRGB being reported.